Several tests write to the bet list (日志表) with raw SQL, bypassing the program's own write paths. The program now tracks changes to that list, so after such writes it can work from outdated knowledge of the list. These tests should announce each direct write, so they exercise the program against data it knows is current.

In this file, `storeUnmarked` fills 日志表 with one recursive INSERT through `Sql::exec`. `AStopInsideAStepKeepsWhatTheReadmeSays` stores rows that way and, for the `earlierMarks` cases, then runs an UPDATE that sets 过滤标记 and 缩水标记. Neither write goes through code that reports a bet-list change. The working database's `DataChanges` record is probably how later steps know the list moved on. If nothing reports these writes, `runGuoLuShuoSui` may act on a stale view, and the test would check cached behaviour rather than what the README promises.

I call `DataChanges::working().betListWritten()` right after each direct write: once at the end of `storeUnmarked`, and once after the optional mark UPDATE. I place that second call after the `if`, unconditionally. A repeated announcement when nothing was updated should cost nothing, but that still needs a look. Making `Sql::exec` detect writes by itself would touch every caller, so explicit announcements in the test helpers are narrower. The same applies across the other suites, with `historyWritten` where 历史记录 changes. The test still has to show that a stop inside a step keeps exactly what the README says.